The installer still lets a release's links lead out of the install folder, as long as each link's text looks as if it stays inside. For example, a link "l" to "." plus a link "up" to "l/.." climbs above the folder once the kernel follows them. A link can also point into the staging folder, and an earlier link can be turned outward by a later one. Today such a release often installs, and the problem only shows on a later run. Each of these should be refused when the link is made, and the run should fail. Leftovers that older versions already made should still be handled cleanly.

Today the escape cases accept releases whose links lead out. The "file behind this release's own links" case installs 1.0 with d → "." and d/up → "..", and succeeds. Only the second run refuses, and it names the file d/up/precious.txt. The player's-link case works the same way: a → b, where b already leads outside, installs once and fails on the rerun. So the check looks at the file's folder after the fact, while a link is accepted when it is made. The new test for the older state calls it "an older program that judged links by their text alone". That is probably how targets are checked now: by counting ".." against the link's own depth.

Judging by text is the wrong rule. With l → ".", the target "l/.." has depth 0 by its text, but the kernel goes into l, which is the install folder, and ".." then takes it to the parent. I plan to judge each link by where the kernel actually takes it. The link to check is leadsInside, and its test says it outright: only the kernel's resolution tells. I am not adding a smarter text walker that expands links by hand, because it would repeat the kernel's rules and could drift from them. Components that do not exist yet are taken as written. A loop reports the kernel's own error text. A path that resolves into the staging folder or the record is refused with "it would lead to a name the setup program keeps for itself".

The ordering needs care. In the d/a case, d/a → "b/../.." is made while d/b does not exist yet, so it resolves inside. Once d/b → "." exists, d/a leads above the folder. A check made only as each link is created would miss this. The links made earlier have to be checked again after the later ones are in place, and the expected message blames d/a, not d/b. Likewise, when a file was placed in a real folder that a link then replaces, the error now names the link d/up rather than a file.

Files need their own rule. A path with a trailing slash, "x/", names the file x. If a link stands at x, that link is what gets replaced; we do not write through it into a folder outside. The commit side uses installedEntry for targets and for clearing leftovers. It also sets modes without following a link at the name, and it copies into a file the installer owns. Where that is actually wired still needs a look. The staging check is also a publishing concern: the publisher must refuse install.source and .staging/x, and must refuse links whose text stays inside but whose resolution does not, such as m → l/.. and bin/z → ../l/../x.

For leftovers from older versions, the "file behind an older release's links" case can no longer come from a real 1.0 install, because 1.0 would now be refused. I place it directly through a setup function. Then 2.0 fails on d/up/other/new.txt, and 3.0, which lacks the link, removes it and lands the file in a real folder.

The tests should pin down each refusal with its exact message and exit code 1. They should also show that the run after a refusal, such as 2.0 with only d → ".", installs cleanly. The trailing-slash case should install once, and a rerun should report "needed: 0 files, 0 bytes". That proves x really became a file and the outside folder was not touched.